The main window's right-side pane shows no history of taken snapshots. We want a photo column there that fills the pane and keeps its tiles laid out when the window moves or resizes. It should rebuild whenever a camera comes up, including cameras after the first, so each session shows current photos.

Today the constructor sets up cameraForm and the bottom grid, but nothing lives in widgetRightGrid's verticalLayoutRight. newCameraParaFormSLOT returns early once a CameraParaForm panel exists. Only on the first camera does it finish by resizing widgetRightGrid to widgetRight's size. I plan to create a SnapHistory in the constructor and add it to verticalLayoutRight. I'll put the resize and the history rebuild in a private initHistory() helper. Both paths of newCameraParaFormSLOT will call it: the early return for later cameras and the normal end for the first one.

I look the widget up through a snapHistory() accessor using findChild with FindDirectChildrenOnly, instead of storing another member pointer. The null check then covers the case where it is missing. posAndSizeChangedSLOT already resizes widgetRightGrid, so it should also re-centre the tiles there. The header only needs a forward declaration and the two private declarations.

A test should check two things. First, a second camera triggers a rebuild even though the panels are not built again. Second, moving or resizing the window keeps the tiles centred.